The file helpers copy more bytes than the work needs, and that shows when a week's run is measured against a plain copy of its folder. Reading a whole file grows the result piece by piece from a 64 KiB buffer. Checking whether a file already holds some bytes reads the whole file into a new string just to compare it. An atomic write copies the caller's bytes into a buffer before committing them. I want these paths to do less copying and use less memory. Behaviour must not change: a missing file, a folder in a file's place, the failure injector and the I/O counters all act as they do now.

Today `readFile` opens the file with `fopen` and calls `fread` into a 64 KiB stack buffer, appending each chunk to the result string. A large file therefore goes through repeated growth and copying. A folder in the file's place is caught only when `ferror` fires after the read. `fileHolds` checks `fs::file_size` and then calls `readFile`, so a file of matching size is pulled fully into memory and compared in one go. `writeFileAtomic` builds an `AtomicFile`, writes the view into its `buffer_` and commits, which copies the whole payload once for nothing.

For reading, I'll open with `open`, `fstat` the descriptor, and, for a regular file with a nonzero size, size the string once and fill it with `read`. I'll allocate one byte more than `st_size`. If a read comes back short of that, the end has been reached and I shrink to what was read. If the buffer fills completely, the file grew meanwhile and I keep reading to the end with a growing buffer. I need that same read-to-end loop for anything that reports no useful size: a non-regular file, or a regular one that says zero bytes. `open` with `O_RDONLY` can succeed on a directory, so I reject `S_ISDIR` after `fstat` to keep the `FileReadError` behaviour. Every `read` retries on `EINTR`, and the descriptor is closed on every path before the throw. A missing path still returns `nullopt` through `missingError`.

For `fileHolds`, I don't want a buffer the size of the file. I'll `fstat` the open descriptor and require a regular file whose size equals the byte count. Then I read 64 KiB pieces and `memcmp` each against the matching slice of the bytes. A piece that would run past the expected length means the file is longer than stated and counts as a mismatch. At end of file the offset must equal the length. I'll add to `bytesRead` only when the contents match. Before, a same-sized file with different bytes was still counted by `readFile`, so this is a shift in the counter. I want a counters test to settle whether it is acceptable.

For writing, I'll move the commit logic out of `AtomicFile::commit` into a free helper that takes a target and a view. The order stays the same: injected failure first, then `commitUnnamed`, and on `NotHere` a named temporary beside the target followed by a rename. `writeFileAtomic` calls the helper on the caller's view directly, and `AtomicFile::commit` calls it on `buffer_` and clears the buffer on success. `AtomicFile::writeNamedTemporary` turns into a thin wrapper over a free function of the same name, so it has to qualify the call (`tq::`). `writeFileAtomic` also has to move below `injectedFailure`.

What needs a look: the old named path went through `renameOverTarget`, and the helper now calls `fs::rename` itself. I have to compare that function's body, including any `bytesWritten` accounting, syncing or `temp_` cleanup, so the two paths stay equal. I also need to confirm that the headers for `open`, `fstat` and `read` are already included; `<cstring>` is needed for `memcmp`.

Tests should cover `readFile` on an empty file, a file larger than 64 KiB, a missing path (`nullopt`) and a folder (throws). `fileHolds` needs equal bytes, same size with different bytes, a different size and a folder. `writeFileAtomic` needs the injected failure and both commit paths. Finally, `AtomicFile::commit` should be checked to still empty its buffer after success.